The shared locking helper prints its refusal to a stream and exits the process when a lock is busy or cannot be taken. Callers cannot decide for themselves how to report the failure or what to do next. Lock failures should come back to the caller instead, with the same exit codes and messages as today.

Today lock_or_exit calls acquire and returns on Taken. On Busy it calls die with the refusal text plus lock_holder_line(holder) and kExitLocked. On Failed it returns early if optional, and otherwise dies with "Error: Unable to lock" plus the name and file_detail, using kExitFatal. The stream parameter exists only so it knows where to write. Other tools in the project, such as the converter's lock_directory and its refuse_* checks, are moving toward building a message and handing it back. This helper is probably the last place that exits from deep inside. I will have it return an Outcome that holds the exit code and the text. A default Outcome means success, and that covers both Taken and an optional Failed. Keeping the stream argument and just not exiting would not work, because the caller must know the code.

The stream parameter goes away. Every caller of lock_or_exit, and probably a base-lock wrapper (lock_directory already calls take_base_lock), now has to check the result and report it on the stream it used before. I still need to find all of those callers. Tests should check that Busy gives kExitLocked with the holder line, that a non-optional Failed gives kExitFatal with the file detail, and that an optional Failed gives an empty Outcome.